The tests that run rotulim-db as a real program each keep their own copy of the same launch-and-collect code: start the program, wait for it, and gather the exit code, stdout and stderr. Those copies can drift apart, so the logic should live in one shared place for all of them.

In this test for "modelos verificar", a local Resultado struct holds codigo (defaulting to -1), saida and erros. The rodar function starts ROTULIM_DB through QProcess and waits up to 60000 ms. On timeout it returns the default. Otherwise it returns the exit code, or -1 if the program did not exit normally, plus stdout and stderr decoded as UTF-8. At least two other test files repeat this, one waiting 120000 ms and one setting a HOME/XDG environment and a working directory.

I'll move this into a shared ExecucaoPrograma fixture. Its static rodar takes an optional timeout, environment and working directory. Each file keeps its local rodar and aliases Resultado to the fixture type, so call sites stay as they are. Here the timeout isn't passed. The fixture's default therefore has to be 60000, or this test's timeout changes. The fixture also has to keep the -1 result for a timeout or abnormal exit. A test should show that an exit code and both streams still come back intact.